Several of the audio sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code respects, some long calls and signatures are wrapped by hand in odd places, and a trivial constructor body is spread over three lines where the style keeps such bodies on one. Long lines are hard to read and review side by side, and mixed hand wrapping makes later diffs noisy. The audio output source, its header, the microphone source and the audio output thread test should follow the style consistently. Behaviour must not change.

The audio output implementation is correct; it is only laid out in a way that disagrees with the rest of the project. Many lines are far wider than the surrounding code allows. Examples are the `AudioUtilities::checkResult` calls in `setup()` that wrap `graph->addNode` and `graph->nodeInfo`, the `outputWithDataSource` overloads, and the `framesToConvert` computation in `graphRenderNotify`. Other lines are wrapped by hand at points a formatter would not choose. The `AudioOutput()` constructor, whose body is only `setup();`, takes three lines, while the style keeps short bodies like that on one line, as `output()` already does.

This most likely happened because the code was written or edited under a wider line limit and never run through the formatter. The widest lines that already fit suggest the target limit is probably around 100 columns, but the project's formatter configuration decides that, not my guess. The same drift shows up in the matching header, in the microphone source, and in the thread test with its `Source` and `Listener` helpers. Fixing only one file would leave the others inconsistent.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping is exactly what produced the inconsistent breaks, and it would just be undone the next time someone formats the file. Letting the tool decide also means future edits to these files will not produce unrelated whitespace noise.

Because this is a layout-only change, the risks are subtle semantic slips, so I will check the output carefully:
- **Lambdas:** the formatter moves the `converterInput` lambda passed to `setRenderCallback` onto fewer lines and restacks the parameters of the `graphRenderNotify` lambda passed to `addRenderNotify`. I will confirm that the captures (`this`), parameter types and return expressions stay identical.
- **Error messages:** the string literals given to `checkResult`, such as "Failed to add converter node to audio graph" and "Failed to connect converter node to mixer node", must not be split or changed, since someone may search logs for them.
- **Comments:** the explanatory comments in `setup()`, such as the note that the steps below report their own failures and the one on the early return when units are missing, must stay attached to the same statements.
- **`std::min`:** in `graphRenderNotify`, the ternary inside the `std::min` call must keep its grouping after it is moved onto a new line.

Header declarations need the same treatment so they still read in step with the definitions. That covers the two `outputWithDataSource` overloads, `setDataSource`, `setDelegate`, `connectOutputOfSourceNode` and `converterInput`. The inline setters grow from one-line bodies to three-line blocks. They still only call `store` on the weak-pointer members, so there is no functional difference. In the test, the ternaries that build empty or real `weak_ptr`s for the delegate and data source wrap across two lines. Their conditions, `i % 4` and `i % 7`, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including `AudioOutputThreadTest.OwnerReconfiguresWhileTheDeviceRenders`, which exercises the render callbacks whose lambdas were reflowed. Running the formatter again over the touched files should produce no further edits, and that is the property worth guarding. If the project has a formatting check in its build, it will keep these files from drifting again. If it has none, that still needs a look.